The command-line `run` command only prints new rows as tab-separated lines. Each time it starts, it remembers nothing from the last run, so records already seen are reported as new again. It also cannot say when a record changed, disappeared, or came back. Scripts that watch a task need this. `run` should keep its records across restarts, in a per-definition file under the data directory or at a location the user picks. It should also have an option to emit every record event as one JSON line, so tools can consume it.

Right now `RunRunCommand` parses `--once` and `--passes N`, reads the definition, and loads it into a `CTask`. Only after that does it build a `quarvex::CSettings` inside a small block, just to apply the network settings. It writes the column names as a header row and starts the task with a `CConsoleObserver`. That observer writes every `OnRowAdded` row tab-separated to stdout and the log to stderr. Nothing tells the task where to keep its records, so each process starts empty. The observer has no handler for the record events the task can now raise for new, changed, gone and back records.

The settings are needed earlier now. Whether records are kept depends on Config.dat (`KeepRecordsEnabled`). The comment in the task code says a state file named after the definition was loaded is only opened when a pass starts, and the file has to be named before the definition is loaded. So I'll load the settings once, before creating the task. If keeping is enabled, I call `SetRecordStateFile`, using `--state FILE` when given. Otherwise I use `RecordStatePathForFile` with `--data-dir DIR`, or `data/` under `GetProgramDir()` as the default. The network block then reuses the same settings object instead of loading a second one. The usage text should mention that Config.dat's keeprecords at 0 turns keeping off.

For output I'll add an `--events` flag instead of a separate command, because all the running machinery stays the same. The observer takes the flag, the task name and the column names in its constructor. In event mode it ignores `OnRowAdded` and writes one JSON object per `OnRecordEvent`. Each object holds the event name from a four-entry table (new, changed, gone, back), the task name, a UTC timestamp in ISO form, and a record object that maps each column name to its value. If a row is shorter than the column list, the missing fields come out as empty strings. The header row is left out in event mode, since it would break a JSON-lines stream.

The event-name table is indexed by casting the enum to int. That only holds if `ERecordEvent` is declared in exactly that order, so I need to check the header. String escaping passes UTF-8 bytes through unchanged. It escapes only quote, backslash, newline, carriage return and tab, and writes the other control bytes and DEL as `\u00XX`. There is a similar helper in the record-state code, but it sits in an anonymous namespace, so I'll add a local copy rather than widen that interface now. Each line is written with a single `fwrite` and then flushed, so lines stay whole even though log output goes to stderr.

For argument parsing, `--events` can be repeated harmlessly. `--data-dir` and `--state` each take the next argument and are accepted only once. If either appears without a value, it isn't consumed as an option and probably falls through to the existing handling. Both are ignored when keeping is off. The top-level usage text and the new `records`/`export` commands live elsewhere and have to agree with these option names.

Tests should check several things. Running `--once` twice against the same `--state` file should report a record as new only the first time. With `--events`, output should be valid JSON lines with the right event names, and no header row. Quotes, backslashes and control characters in values should be escaped correctly. A short row should produce empty strings for its missing columns. Turning keeprecords off should mean no state file is created.